The converter window and the dialogs it opens each find the program's folders on their own, from global helpers. The user guide, the starting ringtone folder on a first run and the open dialog's fallback folder should all come from one set of program folders, handed to the window when it is built. That keeps them consistent and lets tests or other start-ups supply their own folders.

Today frmConverter is built with only a parent widget. Several things reach for the program's location on their own. CInstructions::Open joins CProgram::DataFolder() with readme.txt. frmOpen's UsableStart tries the start folder, then CProgram::OwnFolder(), then the home folder. The start folder in StartUp comes from CConverterSettings::StartFolder with only the stored folder. None of these can be redirected, so a test cannot point them at a temporary directory. I want the window to take a CProgramFolders by const reference and keep its own copy in m_Folders. That copy then goes to Help > Info, to StartFolder, and through CRingToneSource into frmOpen::Pick, whose dialog passes OwnFolder on to Load and UsableStart.

Member order matters here. m_Source is initialised in place as {this, m_Folders}, so m_Folders has to be declared before m_Source. Otherwise the source would copy an object that is not built yet. CRingToneSource keeps its own copy, moved in, rather than a reference, so its lifetime does not hang on the window. The caller that builds frmConverter, probably main, still needs a look so it passes the folders. A test should pin down two things. A missing start folder must fall back to the given OwnFolder and then to home. The readme must be looked for under the supplied data folder.